The network endpoint can only queue raw, pre-encoded PDUs. Callers have to build association requests, accepts, rejects, P-DATA fragments, releases, aborts and every DIMSE command set themselves. It also offers no way to feed received bytes through reassembly and dispatch without a real socket, which makes tests and fuzzing awkward.

What is wanted:
- Send methods for the association PDUs and for the C- and N- DIMSE requests and responses.
- Incoming P-DATA assembled into commands and data sets.
- A peer that claims an oversized PDU gets an A-ABORT before the connection closes, instead of a silent hang-up.

Today `ReadAvailable` does both jobs at once. It asks how many bytes are available, then calls `zp::ReceiveSome` straight into the reassembly buffer kept in the window slots (`kSlotReceived`, `kSlotTotal`, `kSlotBuffer`). Once a 6-byte header is in, it checks the claimed body length against `IncomingLimit(type)`. If the claim is too large, it frees the window state, reports `DICOM_ERROR_PDU_LENGTH` through `OnReceive` and closes the socket. The only way out is `Send`, which queues bytes the caller encoded. Nothing on the class turns an association or a DIMSE message into PDUs, and nothing turns incoming P-DATA back into command and data sets.

The reassembly is tied to the socket, and that is what blocks feeding bytes in from a test. I will split it in two. `ReadAvailable` reads up to 64 KiB into a stack chunk and hands it to a private `TakeBytes(window, data, length)`, which memcpy's into the slot buffer, loops until the input is used up, and dispatches each finished PDU. A public `ConsumeReceived` calls the same routine when the window exists. I could have kept reading directly into the PDU buffer, but then a socket-free path would need its own copy of the reassembly logic.

The copy is cheap next to the gain of one code path. A chunk can now hold the tail of one PDU and the head of the next, so the loop has to carry on after a PDU completes. Any callback may destroy the window, so `TakeBytes` checks `zp::WindowExists` on every pass and returns false, and the caller stops reading.

On the sending side I add methods for the association PDUs: request, accept, reject, release request and response, and abort. `SendData` takes a command and an optional data set. The DIMSE methods each build a command set through a protected `StartCommand(field, request, messageId)`, which puts the message ID at (0000,0110) for a request and at (0000,0120) otherwise. Null texts leave their elements out. `SendSet` cuts one set into P-DATA-TF fragments, and `GetTS` works out the set's flags for a transfer syntax. On receive, `ReceivePData` and `ReceiveData` collect fragments until the command, and the data set if one is announced, are complete.

`NetState` moves into the shared state header so these pieces can reach its streams. It gains an `opened` flag, because the streams should open only when the first message needs them, not for every endpoint. I also need `closeAfterSend_` so that `AbortAndClose` queues the A-ABORT and drops the connection only once the abort has been written. `weRequested_` records which side sent the association request. `SetDebugMode` returns the old value and, while the value is nonzero, reports completed sends through `OnSendExt`. One more limit is needed: when we announced no maximum PDU length, a P-DATA-TF is still capped at `kMaxUnboundedPData`, 64 MiB, rather than being accepted at any size.

Two tests change. In the exchange test, the large raw PDU sent outside an association uses type 0x05 rather than 0x04. A P-DATA body is now probably parsed, while a release request's body is not looked at. The hostile-peer test must pin down the new refusal. It should check that the `DICOM_ERROR_PDU_LENGTH` receive event appears somewhere in the events, not necessarily last, since the abort's own send may follow it. It should also read everything the server writes until EOF and expect exactly the ten A-ABORT bytes before the hang-up. Further tests should drive `ConsumeReceived` with PDUs split at awkward boundaries, check that a callback which closes the endpoint does not crash the loop, and round-trip a few DIMSE messages.